When the configured dialing directory cannot be created, the program asks for a directory name at start-up. If the user presses Esc there, the program ends without clearly telling them why. It should instead exit with status 255 and print that no dialing directory was loaded, naming the configured file. Then a failed start is understandable rather than silent.

At start-up, when the phone book named in the configuration cannot be loaded or created, the user gets the "Dialing Directory Name" prompt. Giving up there with Esc makes the loading path return -1, as LoadPhoneBook does on failure. The program then probably just ends with no word about the missing book, so the user cannot tell an abort from a crash. I want that exit path to report an error status of 255 and a message containing "no dialing directory was loaded" plus the configured file name, so the user sees which path was the problem.

To pin this down I am adding an end-to-end test beside the existing SIGTERM-at-prompt test. It writes a VR.CFG whose PhoneFile is "gone/VRFON", a subdirectory that does not exist, so the book cannot be created. I chose that over a read-only directory because a test run as root could still write there. The test waits for the prompt, sends Escape, waits for "EXITED=", then checks for exit code 255, the message text and the configured path on screen, and removes the temporary directory afterwards.